When a file panel opens while scans are being kept out of it, the request for Qt's own (non-native) dialog comes only after the panel is already set up. Qt wants that option set before the other properties. The panel should reliably be the widget-based one, so its scan-key guard really covers it.

Today nativePanel builds a CompletingDialog and sets its properties in this order: accept mode, file mode, name filter, start directory, default suffix and proposed file name. Only after all of that does it set QFileDialog::DontUseNativeDialog when request.keptFromScans holds. Qt asks for that option to be set before the dialog's other properties. Set this late, the mode, filter, folder and selected name may have been applied to a platform dialog setup instead of the widget one, or may not carry over fully. Either way the panel that opens may not be the one the scan guard expects.

The fix I want is the smallest one: move the same conditional call up so it comes right after setObjectName and before setAcceptMode, with a short comment saying Qt asks for this. The condition and everything else in the function stay the same. Non-kept panels keep the native dialog. A test should check that a kept-from-scans panel opens with the directory, filter and proposed name it was given.